When a field rejects a typed value, the node data dialog's critical alert quotes the field name and the typed text in full. Long input makes the alert text overflow. The advice should be shortened at a word boundary so the alert stays readable, the same as other alerts across the framework.

Today CNodeDataDlg::OnListControl builds its advice with Format, putting the field name and the typed text into one string, and passes it to AlertCritical unchanged. The user controls the typed text, so the advice can be any length, and the alert has no way to handle that. The framework now has CAlertText in AlertText.h. Other dialogs use CutAtWord with kAlertTextCharacters for free text and WithPath for file paths. This advice contains no path, so CutAtWord is the right tool. I add the include and wrap the advice in CutAtWord. I leave the title alone because it is a short fixed string.

An edge case is a field name so long that the cut removes the typed value entirely. That is acceptable, since the message still names the field. CutAtWord might receive text with no spaces; I still need to check how it cuts that case. The row reset that follows, through ValueOf(marker), is unchanged. A test should pin down that a very long typed value produces advice no longer than the limit, ending on a word boundary, and that short advice passes through unchanged.